Several test fixtures each carry their own copy of the same helpers. One helper captures standard error while an action runs and keeps only the program's "quirven: " lines. Another hands a mouse event to Qt the way the window system does, without the event-loop turn that QTest adds. The copies have already drifted apart: one of them keeps every stderr line, including Qt's own noise. The shared navigator test base should offer one version of each helper, so every page test captures errors and delivers raw mouse events the same way.

In this file the LeftWindowInput fixture defines a protected static `deliver` helper. It advances `QTest::lastMouseTimestamp` by the double-click interval, so successive presses are not read as a double click, and then calls `qt_handleMouseEvent` directly with the window-local point and its global mapping. The point is to deliver a press, release or move without QTest's processEvents, so the test can observe the state before queued work runs. Other fixtures have their own error-capture helpers. The movie-page one, `errorLines`, filters captured text to lines starting "quirven: ". The index one, `stderrLinesOf`, keeps every line, which probably makes its counts fragile if Qt prints warnings.

I'm moving both kinds of helper into NavigatorTest as `deliverNow` and `errorLinesOf`. `deliverNow` keeps the body of `deliver` unchanged. `errorLinesOf` takes a `std::function<void()>` and always applies the "quirven: " filter. I'm preferring a `std::function` over the index fixture's template, so the helper can live out of line in the shared source. The header needs `QEvent`, `QStringList`, `<functional>` and a forward declaration of `QWindow`. `QRegularExpression` moves into the shared source. This file then just switches its five event calls to `deliverNow`.

This test still does its own `CaptureStderr` around the late input and then calls `processEvents` before reading. I'm leaving that capture in place and not folding it into `errorLinesOf` here. The index tests that adopt the filter should keep passing only if all their expected lines carry the prefix, and that needs a look. No new test is needed. The existing ones should pass unchanged, which pins the behaviour.